The serial-port setup helpers that turn a plain data-bits or stop-bits count into Qt's serial-port enums are long switch statements that restate what Qt's enum values already mean. They should read as short, plain conversions. Accepted counts and refusals must stay exactly as they are.

Today toDataBits maps 5, 6, 7 and 8 onto QSerialPort::Data5 to Data8 one case at a time, and toStopBits maps 1 to OneStop and 2 to TwoStop. Anything else gives std::nullopt. Qt defines these enumerators as the counts themselves, so each switch just maps a number to the same number. I plan to replace each switch with a range or membership check and then a static_cast. Data bits are accepted only between Data5 and Data8 inclusive. Stop bits are accepted only when the count equals OneStop or TwoStop. I'll add a short comment saying the values are the counts.

The edge case is stop bits. OneAndHalfStop has the value 3, and that is not a count anyone means. So I can't use a plain range check there. I keep an explicit two-value test so that 3 still returns nullopt, just as the switch's default did. A test should pin down that 5 through 8 and 1 and 2 map to the matching enumerators, and that 4, 9, 0 and 3 are refused.